Every dialog built from a template wires its own OK and Cancel buttons to accept and reject by hand. The same few lines sit in each constructor, and the button class they look up differs from dialog to dialog. I want one shared way for a built dialog to get standard OK/Cancel behaviour, so that new dialogs cannot forget it or get it wrong.

Right now CAboutDlg, CResidualDlg, CTuningDlg, CDimensionsDlg and CDataEditDlg each call platform::FindControlAs on their own kOkButton, and on kCancelButton where they have one. They connect clicked to accept or reject, looking up QPushButton in some dialogs and QAbstractButton in others. Every dialog namespace in the control-id header also repeats the literal 1, and those with a Cancel button the literal 2. I'll add shared constants res::kIdOk and res::kIdCancel there and define each dialog's enum values in terms of them. main_dlg's kEndButton moves to kIdOk too. Then one ConnectOkCancel(QDialog&) in the dialog builder can find both buttons without knowing which dialog it is working on.

The helper looks up QAbstractButton, the widest type that has clicked. It connects each button only if the lookup finds it, so the about and residual dialogs, which have OK and no Cancel, still work. Each caller drops its own QPushButton or QAbstractButton include. A test should build a template that has both buttons and one that has only OK. It should click each button and check that the dialog result is Accepted or Rejected.